Traffic is only counted as local when it touches the single configured IPv4 address, or one of the IPv6 addresses of the interface that carries it. Once a capture covers a named list of interfaces or all of them, packets to or from the other captured interfaces' addresses are treated as traffic between two other hosts and go uncounted. I want every address of every captured interface, IPv4 and IPv6, to count as this machine's. Where the helper has already decided which ends of a packet are local, the window should accept that decision, because the helper knew the addresses when the packet was captured.

Today LocalAddresses holds a reference to the atomic configured IPv4 address and a vector of IPv6 addresses that setIpv6 replaces. classify compares an IPv4 record's srcAddr and dstAddr only against that one configured value, and checks IPv6 ends through isLocalIpv6. That was enough while a capture meant one interface picked by its IPv4 address. The probe session now tracks runs over a list of interfaces or all of them (address 0, interface name "any"). In those runs the set of local IPv4 addresses is however many the captured interfaces carry, so a single-address comparison misses most of them.

I'll rename the reference to m_configured and keep ipv4() returning it, so callers that want the configured address still get it. Next to it goes an m_ipv4 vector of interface addresses, filled together with the IPv6 list by a new setInterfaces that takes a CapturedInterfaces. The wire side now sends interfaces with their index, name, IPv4 and IPv6 addresses, replacing the old message that carried only IPv6 addresses. isLocalIpv4 accepts the configured address only when it is non-zero. Otherwise an unset configuration would make 0.0.0.0 count as local. It then searches the vector.

The other change is about timing. Interfaces and their addresses change while packets are in flight, and the window only learns about them afterwards. The helper stamps each record with localEnds, and the wire record now carries that byte where a zero used to be. So classify should trust the byte whenever kEndsKnown is set, and fall back to its own IPv4 and IPv6 checks only when it isn't. I could recompute on the window side every time, but that would misclassify packets captured just before an address moved. The helper's marking runs through this same classify, and a record there has no bits yet, so it falls through to the address checks, which is what I want. setInterfaces still needs its body written in the source file. It should collect each interface's ipv4 and ipv6 lists into the two vectors. Whether setIpv6 keeps any callers needs a look.

Tests should cover these cases. A record with kEndsKnown returns exactly its source and destination bits even when the addresses say otherwise. A record without it falls back to the addresses. Any captured interface's IPv4 address counts as local. A zero configured address does not make 0.0.0.0 local. The round trip already compares localEnds and interfaceIndex.